When no settings file exists, the help window opens at its minimum size in the top left corner. Today it is the inside of the window that lands at the corner. The title bar is then pushed above the top of the screen, and the user cannot grab it to drag the window. The window frame itself should sit at the corner, so that the title bar stays visible and usable. A test should guard against this coming back.

At present `Tinfoform::showEvent`, when it has no saved options, calls `move(0, 0)` and then `resize(minimumSize())`. That puts the client area at the origin, and the frame and title bar end up above the screen. I will route this through `Vinduessted::saet` with a rect of origin and minimum size, since it is probably the helper other windows already use for frame-corner placement. That is better than computing frame offsets by hand here. There is a catch. The corner watcher listens for Expose on the window handle, but the help window's web view needs OpenGL, so the widget gets a new native window and the old handle's filter goes stale. The watcher therefore also has to filter the widget itself, move its filter to the new handle on WinIdChange, and remove the widget filter once it acts.

The test starts the main form with a copied work folder and personal folders. It triggers `AInformation`, finds the `Tinfoform`, and checks that both windows are framed. It then waits up to 10000 ms for `pos()` to become (0,0), since `pos()` is the frame position. Because of the web view, the test's main must call `forberedWebvisning` and set `AA_ShareOpenGLContexts` before the QApplication is built. That means replacing `QTEST_MAIN` with a hand-written main.